When the switcher closes and is quickly reopened, a close notice that belongs to the old opening can arrive after the new opening has already begun. Today the engine then marks the new switcher as closed and tells the key source it is closed, so hotkeys stop reaching a switcher that is actually open. A late close for an earlier opening should be ignored and leave the newer opening untouched.

Right now `openSwitcher` runs on the key source thread. It sets the shared `open` flag and calls `source_->setSwitcherOpen(true)`, then queues `switcherOpen` onto the main thread. `notifySwitcherClosed` runs on the main thread. It clears the flag through `exchangeOpen(false)` and, if the flag was set, tells the source the switcher is closed. Nothing ties a close to a particular opening. If the main thread is still handling the old switcher's close while a new opening is queued behind it, the close clears the new opening's state. The key source then stops feeding the switcher.

My plan is to number each opening on the key source thread and store that number in `Shared` under the mutex. Each dispatched command carries the number it was queued under, and when it runs on the main thread it records that number as the main thread's current opening. `notifySwitcherClosed` acts only when the stored opening matches the main thread's current one, so a newer opening with commands still queued wins. I also do the check, the exchange and the `setSwitcherOpen(false)` call under one lock, so an opening cannot slip in between them. That means changing the mutex comment: calling out while holding it is now allowed, but only for `setSwitcherOpen`, which does not block. `exchangeOpen` is probably no longer used and needs a look. A test should open, close, and reopen before the main queue drains, then deliver the stale close and check that the switcher stays open in both the engine and the source. It should also check that an ordinary close after the commands have drained still closes it.